When the last-resort Windows PDF print path fails, it leaves page images behind in the temporary folder. This path renders each page to a PNG and prints the images through GDI. If a page fails to render, or printing throws, the script jumps to its error handler and exits without deleting the files it already wrote. If drawing a page throws, the image stays open and holds its file. Every failed print should remove all the page images it created, whether it succeeds, fails early, or finds the PDF has no pages. Otherwise repeated failures slowly fill the user's temp folder.

Right now Method 3 creates `$script:pngs` inside the try block, after the page-count check. It writes each page's bytes to a `zenuprint_*.png` in `$env:TEMP` and adds the path to the list only after `WriteAllBytes`. It prints through a `PrintDocument`, sleeps two seconds, and deletes the images. The deletion runs only on the success path, right before `exit 0`. The catch block writes the error and exits with code 1, so any exception from `RenderToStreamAsync`, `LoadAsync`, the file write or `$document.Print()` leaves every PNG written so far in the temp folder. The no-pages case exits 1 before the list even exists, which is harmless but follows the same exit-from-the-middle pattern.

I plan to do the deletion in a `finally` block. For that to work the list has to exist before the `try`, so the `finally` can see it however early the `try` ends. I'll hoist `$script:pngs` above it and start a `$code` variable at 0. Inside the guarded region there must be no `exit` at all. An `exit` inside try/catch would still run `finally` in PowerShell, but it is easy to get wrong and harder to reason about. So the no-pages branch and the catch both set `$code = 1`, and a single `exit $code` comes after the block. The success path then needs an `else` wrapping the render and print work instead of an early exit, and the success-path `Remove-Item` loop goes away so deletion happens in exactly one place.

I'll also move `$script:pngs.Add($png)` ahead of `WriteAllBytes`. If the write fails partway, a partial file may exist, and it should still be cleaned. `Remove-Item` with `SilentlyContinue` copes with a path whose file was never created, so adding first costs nothing.

The print handler needs care too. `Image.FromFile` keeps the file locked until the image is disposed. Today `$image.Dispose()` runs only if `DrawImage` and the scaling math succeed. If drawing throws, the image stays open and the later `Remove-Item` would fail silently on a locked file. I'll wrap the drawing in try/finally with the dispose in the finally, and leave a comment explaining why. The two-second sleep after `Print()` stays on the success path; I won't try to make it depend on spooler state.

One edge case is an exception from the event handler itself. I believe it surfaces through `Print()` and so reaches the outer catch, but that is probably worth confirming. Either way the outer finally still runs. Another is the `exit 1` on a zero page count: it becomes `$code = 1` with the same message on stderr, so callers see the same exit status.

The test should check the structure of the generated script, since the PowerShell can't run in the test environment. After "# Method 3:", the list is declared before "\ntry {". No "exit" appears between the try and the final `} finally {` that holds the `Remove-Item` loop. That loop is the only `Remove-Item` in the section. `exit $code` follows the finally. The image-dispose finally with its comment is inside the guarded region.